The engine's C header has no declarations for the text and font routines or the frame-statistics routines, so C and C++ callers cannot render text or read FPS and resource figures without writing their own prototypes. Please declare them here alongside the other exported functions. Each declaration should carry a short note of its failure behaviour, matching the rest of the header, so callers know when they get a nil surface or unchanged output.

This header declares the exported WINAPI entry points in groups: surfaces, then input. Each line carries a trailing comment saying what happens on failure, such as "-1 without platform surface" or "nothing without a device". The text-to-surface, font-atlas, ShowText, FPS overlay and GetSystemData exports are probably implemented but have no C prototypes. I am adding two groups, "Text and fonts" and "Frame statistics", placed before the input group. The parameters have to match the exported calling convention exactly. Booleans go in as int32_t. Colours and video memory sizes are uint32_t. Render times are int64_t. Output values come back through pointers.

The part I expect to go wrong is Fps. The engine returns it as a 10-byte extended value, so I declare it as long double* and note "all 10 bytes". On compilers where long double is only 8 bytes, the caller has to provide a 10-byte buffer or memory past it gets overwritten. That note is the warning to the caller. The surface creators return through SurfaceRecord**. I note that the result is nil when nothing is made, for example with empty text. ShowText draws only from a font surface. The video figures stay unchanged when there is no device. A compile-only test that calls each prototype would check that the header matches the exports. A runtime test should check that empty text leaves Surface nil, and that GetSystemData writes exactly 10 bytes to Fps.